A table view's content view makes cells lazily as rows come near the visible area, but it never lets a cell go. Scroll a long list from one end to the other and every row it passed keeps its cell, so memory grows with the list instead of with the screen. Rows that scrolling leaves far behind should give their cells up. They should keep their measured heights and positions, and make a cell again when they come back near the view. A row being touched, or the row whose text field is being edited, must keep its cell.

Today, when nothing forces a rebuild and neither the reload count nor the width has changed, syncWithTable returns whatever loadRows(Reach::NearView) returns. That call only adds cells for rows near the view; nothing ever clears state_[i].loaded or drops row.cell and row.separator. So on a 10000-row list the loaded set only grows. The cost should be a few screenfuls of cells, not one per row the user has ever scrolled past.

I'll add a pass on that same steady-state path: run loadRows first, return false if it says no, otherwise unload far rows and return true. I put it after loading so the rows near the view always have cells. keepArea is the bounds stretched by three heights above and three below, seven screenfuls in all, which is much wider than the near-view reach, so rows shouldn't flip between loaded and unloaded as the view scrolls. A row survives if its span [y, y+height) overlaps that band. Otherwise I remove its cell and separator from the superview, reset both pointers, and clear loaded. I leave the height and y alone, so the row keeps its place and asks for a cell again if it comes back near the view. I considered dropping cells inside loadRows or on rebuild, but rebuild already recreates everything, and a separate pass keeps loadRows about adding only.

There are two exceptions. A row whose index path equals touchedRow_ stays loaded, so a press in progress still has its cell. So does a row whose cell contains UITextField::focusedTextField(), so the field being edited keeps first responder. For the first exception to mean anything, touchedRow_ has to be cleared once a touch finishes. At present touchEnded reads it and touchCancelled leaves it set, so a stale value would pin some row for good. touchEnded should take it with std::exchange at the very top, before the early return for moves, and compare against that local. touchCancelled should reset it.

The test should scroll a screenful at a time over a long list and check that the count of rows with cells never exceeds 94. It should check that cells keep being made, that row 50 loses its cell but keeps the rect it had once measured, and that row 3 keeps its cell and its field stays first responder. Back at offset zero, new cells should be made, row 0's cell frame should match its rect, and hit-testing at row 50's midpoint should still return row 50. The header comment needs a line describing the unloading.